The cobweb window always limits a to [0, 5], even when it shows a map of the user's own whose formula states a different range of a. With something like the Gauss map, exp(-6.2*x^2)+a, whose a runs through negative values, neither the slider nor the spin box can reach those values. Opening the cobweb from the explorer at such an a also pulls a back to 0. The cobweb should honour the formula's a-range, still covering the built-in maps' range, and go back to [0, 5] for built-in maps.

At present setA and userA clamp a to 0.0 and kMostA, and the slider and spin box are set up for that fixed range. showCustomMap keeps a as it is, so a custom formula with aMin below 0 or aMax above 5 can never be explored past those limits. The cobweb's range has to become window state. I'll store aLow_ and aHigh_, expose them through aLow() and aHigh(), and clamp against them. A private setARange will set both controls under QSignalBlocker, so no user-change signal fires while the range moves, and then bring a_ into the new range. It returns whether a moved, so the caller can tell onAChanged once the values and curve are redrawn.

For a custom map the range is the union of the formula's and [0, kMostA]. That means fmin(aMin, 0) and fmax(aMax, kMostA), so switching maps never shrinks what the built-in maps allowed. fmin and fmax let a NaN bound give way to 0 or 5. I'll also cap the range at ±kFarthestA, set to 1000, so an extreme declared range like ±1e9 doesn't produce an absurd slider. selectMap restores [0, kMostA] and must report the clamp, for example a at -0.4 dropping to 0. Because showCustomMap can widen the range, the explore wiring that opens a custom cobweb has to call setA(a) again afterwards and resync the cursor. Otherwise the first clamp, made under the old map's range, would lose a negative a.

Tests should check several (aMin, aMax) cases, including NaN and ±1e9. For each, check aLow and aHigh, the spin box minimum and maximum, the slider limits at a 1e6 scale, and that setA(-0.4) clamps to max(-0.4, low). They should also check that the orbit really uses the negative a. They should confirm that onAChanged stays silent while setA changes a inside the custom range, and fires exactly once with 0 when selectMap forces a back into range.